The date, time and date-time value classes still sit on the old base class. They do not answer the shared operations that the newer framework classes answer, and anyone can construct them directly, which bypasses the framework's creation path. kvx_dateTime should match kvx_date and kvx_time. It should report the new base in its derivation check, and it should be creatable only through KVXDATETIME. KVXDATETIME must keep returning a shared pointer.

At present kvx_dateTime::isDerivedFrom falls back to kvx_bobj::isDerivedFrom, and every KVXDATETIME overload builds its object with a bare std::make_shared on a default constructor. The header is moving the class onto kvx_abstract006 next to QDateTime. Its constructor becomes explicit and takes a kvx::ConstructKey. That means make_shared without a key no longer compiles. The derivation check also has to defer to the new base, so that asking for the base's name still answers true. kvx_date and kvx_time get the same treatment, and this file should follow them.

For creation I'll use kvx::makeValue<kvx_dateTime>() rather than building a ConstructKey by hand in each overload. It routes through ConstructionSteps::value, which supplies the key and rejects QObject-derived types with a static_assert. kvx_dateTime derives from QDateTime, not QObject, so that check passes. All four overloads keep their init calls unchanged, including the one that takes a zone and offset. kvx_date and kvx_time also consult kvxBaseMember before forwarding a message. Whether kvx_dateTime's member() needs the same step still needs a look, because its dispatch isn't in this file. A test should check that isDerivedFrom answers true for "KVX_DATETIME" in any letter case, and also true when walking up through the base. Each KVXDATETIME overload should still return an initialised object.